The task pool offers only terminate: it drops a queued task and asks a running one to stop. The band runner gives each task a counted share of its shared record. If the pool drops a task whose entry never ran, on a cancel or at process exit, that share is never released. When the runs end early, a task still on the queue only wakes a worker for nothing. Callers need a way to take back a task that has not started, with a clear yes or no, and without touching a task that is already running.

Today Terminate looks up the task. It tries to move mState from kTaskQueued to kTaskCancelled with a compare-exchange. If that fails, the task is running, so it stores inStatus in mStopStatus and sets the stop flag unless one is already set. Then it returns noErr. The caller cannot tell "dropped before it started" from "asked to stop". That difference decides whether the caller still owes the task's share of the band record. A queued task whose entry never runs never calls Release, so the band runner needs a reliable answer.

The compare-exchange already marks that exact boundary, so I am turning the body into a private Cancel that takes an inStopRunning flag. Terminate calls it with true and behaves as before. Withdraw calls it with false. When the exchange fails, Cancel returns kMPTaskAbortedErr at once and leaves the running task alone, and Withdraw maps only noErr to true. A separate check of the state followed by a terminate would race against a worker picking the task up, so the single atomic step is the right place to decide. An unknown or already-ended ID keeps whatever not-found result Cancel gives, which still needs a look, and is false either way. The public MPWithdrawQueuedTask returns false for a null task or when no pool exists.

MPRunBands then withdraws queued tasks before sending stops on cancel, and again after the wait, and releases the loop once for each task it takes back. A test should pin down the following. A running task cannot be withdrawn and is not stopped. A queued task is withdrawn exactly once, never runs, and is reported on its queue with the given status. Null and ended tasks give false.